MovieClipLoader is unreliable. `loadClip` fires no listener events. Malformed targets can end up replacing the root movie: a NaN or infinite level, or a string like "_levelfoo", all land on level 0. Non-clip display objects are accepted as targets. A non-string URL gets stringified and loaded. `unloadClip` ignores a numeric level argument. Calls with too few arguments return false, where undefined is expected.

`loadClip` should validate its arguments the way movies expect, load through a path that can report progress back to the loader instance, and `unloadClip` should accept level numbers. Content that misuses these calls should fail quietly instead of clobbering `_level0`.

Today `movieClipLoaderLoadClip` stringifies `c[0]` whatever its type and resolves the target with `displayOf`. If that fails, a numeric target goes through `vm.toInt32` and anything else is treated as a path string. Because `toInt32` maps NaN and Infinity to 0, a garbage number quietly becomes level 0. On the string side, anything starting with "_level" goes through `mid(6).toInt()` with no success check, so "_levelabc" also yields 0. Both cases replace the root movie. Undefined or object targets fall into `resolvePath` as "undefined" or similar. Finally the loader calls `engine.loadMovie` and returns true unconditionally, with no link back to the MovieClipLoader instance, so its listeners can never hear about start, progress, completion or failure.

I want to route the load through an engine entry point that takes the loader object (`c.thisObject()`) along with target, level and URL, and returns whether the load was accepted. I prefer that over bolting callbacks onto the generic `loadMovie`, which also serves `loadMovie`/`loadMovieNum`, where there are no listeners. The engine side of this lives elsewhere and still needs writing and checking.

The validation gets tightened. Fewer than two arguments returns undefined. A non-string URL returns false. A numeric level must be finite and non-negative, and I clamp it to 1e6 so a huge double can't overflow the `int` cast. String paths match "_level" case-insensitively, and the level is only taken when `toInt(&ok)` succeeds and is non-negative. Otherwise the string is resolved as an ordinary path. Other value types are no longer coerced to path strings at all. A resolved display object that isn't a movie clip, such as a button or text field, is rejected. When a target is found I force level to -1 so the engine never sees both.

`unloadClip` gets the matching treatment. If the argument isn't a display object but is a number, it becomes a level and is passed to `unloadMovie`. Previously `unloadMovie` was always called with -1 and any non-display argument returned false. Here I keep `toInt32`, so NaN still maps to 0 for unloading. That is worth a second look, but I'm leaving it out of this change.

The engine-side load will need to parse URL-encoded variable responses, and that code is outside this file. So `decodeVariables` moves out of the anonymous namespace, with its body unchanged, and gets a declaration in a shared header. `loadVarsDecode` keeps calling it as before.

Tests should check the following:
- `loadClip` with one argument returns undefined.
- A numeric URL returns false.
- NaN, Infinity and -1 as levels return false and leave `_level0` untouched.
- "_LEVEL2" loads into level 2.
- "_levelabc" is treated as a path and fails when nothing resolves.
- A button target returns false.
- A real clip target passes the loader through so that listener events fire.
- `unloadClip(2)` removes level 2.